Opening a zip archive by path calls the system directly, so it ignores the operating-system abstraction the rest of the project uses. Tests cannot substitute or observe file access, and errors come out differently. The zip reader's open-by-path should go through the operating-system interface the caller passes in.

Today Reader::openFile calls ::open with O_RDONLY | O_CLOEXEC. It builds its own error text from strerror(errno) and hands the raw descriptor to fromFd. If fromFd fails, openFile closes the descriptor by hand. If it succeeds, openFile sets archive_->ownsFd so the archive closes the descriptor later. The sqlite store is also moving onto util::OperatingSystem, so this is one spot that still bypasses the abstraction. I plan to take an OperatingSystem& and call os.OpenFile(path, O_RDONLY, 0), passing its error through unchanged. The archive will hold the returned File object instead of an ownership flag. On a fromFd failure, the File is then released with the failed result and needs no manual close. On success it moves into archive_->file.

The archive struct needs a file member in place of ownsFd. Whatever closed the descriptor when ownsFd was set, probably in the archive's release path, still needs a look so it neither closes twice nor leaks. I also want to confirm that OpenFile sets close-on-exec, since the old call asked for it explicitly. fromFd keeps its contract that the caller owns the descriptor, and the header comment changes to mention os. Every caller of openFile has to be updated. A test should open a valid archive through a real OperatingSystem. It should also check that a missing path surfaces the OpenFile error and that a malformed file returns the fromFd error without leaking the descriptor.